In the DREL measurement, the step that puts the saved parameter set back in force and then waits the face pause is written out by hand twice: once before turning to back sight and once before turning to front sight. The two copies can drift apart. There is already a shared helper for switching the set off. Bring the "back on" step into the same shape without changing behaviour.

Today DrelMeasurement has a switch_off lambda that does its change and then returns Success after SleepUnlessAborted(kFacePauseMs), or TaskAborted if that wait is interrupted. Steps 3 and 4 do the reverse by hand. Each calls RestoreDrelParameters(saved), fails on a non-Success result, and then calls fail(ErrorType::TaskAborted) if the pause is cut short. The two copies are identical and mirror switch_off, but they sit apart from it. That makes it easy to change the pause or the error path in one place and miss the other.

I'll add a switch_on lambda next to switch_off. It captures by reference, runs RestoreDrelParameters(saved), returns any failure as is, and otherwise returns Success or TaskAborted from the same pause. Both call sites become result = switch_on(), and the existing check then sends a non-Success result through fail(result). This keeps behaviour the same: a restore error reaches fail unchanged, and an aborted pause still reaches fail as TaskAborted. I prefer a lambda that returns an ErrorType to a separate member function, because it matches switch_off and needs `saved` from the enclosing scope. Nothing outside this function needs to change. Tests should still see both turns restore the saved set, and an abort during either pause should still end the task as TaskAborted.